Two problems with html commands that run page scripts. First, setting the title or background colour with a value should give back that value exactly as the script passed it, even bytes the page has no character for. An empty value should still read the current one. Today the result is whatever the page answers. Second, if the browser view drops a script without ever answering, the script waits out the whole page-answer time limit. It should instead give nothing promptly.

Right now TitleCommand and BackgroundColourCommand just return AskPage's answer. When a value is set, the page echoes back its own rendering of it, so a byte like \x81 that the page can't represent comes back altered, and if the page doesn't answer we get nothing. I'll keep asking the page so the setting still happens, but when P(1) is non-empty I'll return the value itself. An empty P(1) keeps reading, so an empty colour with no page answer gives kNoResult. This is one small helper shared by both commands, rather than special-casing the echo.

For the wait, RunPageScript stops waiting only on an answer, a timeout, or the view being forgotten. A view that discards the callback leaves nothing to wake it, so it waits until kPageAnswerTimeLimitMs. I'll capture a non-copyable watcher, held through a shared_ptr, in the callback. When the last copy is destroyed and no answer came, it marks the pending answer abandoned. WaitUntil then checks that flag too. A drop during RunScript itself should skip the timer altogether. Counting on destruction means any copies the view keeps hold the wait open, which is correct. Tests: a set title with \x81 comes back unchanged, set and empty background colour, and a view that clears held_answers after 50 ms ends the wait well under a second with kNoResult.